The invoice form has no way to say which kind of invoice the shown one is. Every invoice is treated as a 专用发票, even though rolls of stock already come as 专用发票 or 普通发票. It also cannot issue a red-letter (红字) invoice that corrects one already issued. The form should let the operator choose the invoice kind for the shown invoice. It should offer an action to issue a red-letter invoice against the shown one. It should also show, on either invoice, the link between an original and its red-letter invoices, so that corrections can be traced.

Today the invoice frame's first row holds the 发票号码 field and the 地区代码 field, and 地区代码 spans two grid columns (0,3 with a column span of 2). Nothing on the form names the 票种. The action frame ends with 改号重打 and 取消作废 in row 5, then the 作废标记 label across row 6. That label is hidden until an invoice is voided. There is no red-letter button and no place to say that an invoice is a red-letter one, or that it has been corrected by one.

For the kind, I want a combo box rather than a free-text field, so the value is always one of the known kinds. Its items come from invoicekinds::invoiceKinds(), the same source the stock-roll code now uses for kSpecial and kOrdinary, so both places agree on the spelling. I give it the object name and accessible name 票种. To make room, 地区代码 drops to a single column and the combo takes column 4 on the same row. That keeps the frame's row count unchanged. The form code probably still needs to push the operator's choice into the document on activation. It should also show a stored empty kind as 专用发票, which matches how the version-13 column defaults older rows.

For red-letter invoices I add a 开具红字 button (shortcut H) in row 6 beside nothing else for now. I move 作废标记 to row 7 and put a new 红字标记 label under it in row 8. The new label uses the same wrap and red colour as the void mark, but not bold, so a voided notice still stands out more. It starts hidden like the void mark. The form decides when to show it: on a red-letter invoice it names the original code, number and 红字信息表编号, and on an original it lists its red-letter invoices. The button should be disabled on a voided invoice or on one that is itself red-letter. Both new pointers and the combo need members in the form struct. The setup file also has to include the kinds header.

A test should check that the combo lists exactly the kinds and shows 专用发票 for a header with no kind stored. It should check that the red-letter label stays hidden on a plain invoice and while adding a new one. It should also check the button's enabled state on voided and red-letter invoices.